On Wayland the desktop's portal decides which screen gets recorded, and it also decides where windows go. Today, choosing a custom area there does not work properly. The area overlay should appear only on the screen the user picked in the portal. It should stay fully in place while the user drags out the area, and it should leave before the first frame so it never shows up in the recording. If the user cancels the portal, nothing should appear. If the user cancels the area, the chosen screen should be released.

Right now SRRecordScreenWindowController assumes the platform can put its windows anywhere and keep them on top. When the recording starts, recordStartNote makes each shade window transparent to input and shows it again. applyFrameMask then cuts the panel down to a frame around the selection. On a compositor that places windows itself, that frame cannot be held above the windows being recorded, so it would most likely end up in the picture or in the wrong spot. The Platform interface also has no way to say that the desktop picks the screen. The area session would therefore put overlays on every display Qt reports. On Wayland only the chosen screen's window ever sees the pointer.

My plan is to ask the platform a question instead of adding Wayland-specific branches. If canPlaceWindows() is false, the clip window covers the screen as a full-screen window. recordStartNote leaves the shade exactly as it is, with no input pass-through, and applyFrameMask does nothing. startRecording calls orderOut() before manager_.startRecording, so the panel is gone before any frame is captured. For the choice of screen, the session goes through choosesScreen/chooseScreen and opens a controller only for the screen that comes back. Escape has to call releaseChosenScreen. A portal cancel arrives as an empty optional with an error, and it should leave no controllers behind.

The test should run the fake platform with placesWindows false. First it checks that a cancelled choice produces no controllers. Then it checks that a real choice produces exactly one visible panel, and that Escape releases the screen exactly once and returns to idle. Finally it draws a selection and presses Return. Right after Return, the shade should still take input and have an empty mask. After settling, the manager should be recording that screen with the expected captureRect, and no panels should remain visible.